The CLI's import command keeps only TABLE's production index current. A table also indexed by separate index files that the viewer opens next to it ends up with those indexes stale after an import, so other programs see wrong orders or miss the new records. Users should be able to name extra index files for import, repeatable, that are opened and maintained while records go in, the same way for append, delete and recall.

RunImport opens the destination through OpenDataTable with a TDataTableOptions that sets only ReadWrite and PasswordWhenEncrypted. Only the production index is maintained, which the help text states outright. The dataset layer is gaining an IndexFiles list in TDataTableOptions, and OpenDataTable passes it to the table through SetIndexFiles before Open. That includes the second Open on the narrowing path. So the import side only needs to collect the names and hand them over. I'll accept --index FILE repeatedly in the argument loop, pushing each value into a vector. It goes before the generic check that rejects unknown options starting with "-", or it would be rejected. Then I assign the vector to writing.IndexFiles.

Only the destination gets the files. The source is read, not written, so its indexes don't matter. Names without a folder are resolved beside the table by the shared layer, not here. The usage line and the description change from "production index" to "index files". append, delete and recall take the same option, so the flag should read alike across commands.

A test should import into a table with an extra index file given by --index and check that its keys include the new records. It should also check that an --index without a value is a usage error, and that the production index is still maintained.